Shanten currently relies on a table of per-suit and honour distances that fills up at run time as hands are evaluated and can be emptied again. That means early calls pay the full computation cost, and the table is shared mutable state that must be managed. I want the table complete before the program runs: every group of up to 14 tiles should already be covered, and larger groups should still be computed on demand. Results must not change. The table has to agree with the direct computation, and its entries have to agree with the slow reference.

Today `CalcShanten` splits a hand into groups, one per number suit plus one for the honours. For each group it needs a packed word of distances: for m melds from 0 to 4 and zero or one pair, how many tiles are missing, four bits per value. `ComputeGroupDistances` works this out with a small dynamic programme over melds, pair and sequences carried forward, and it is kept out of line because a kept table normally serves the call. That table starts empty, fills while calls run and can be cleared with `ClearShantenTable`. The current test covers all three stages: while the table fills, once it is full, and after it has been emptied.

What I want to get rid of is the filling itself. The work the table saves still happens on the first call for each group. The code also has to cope with a structure that changes while it is being read, and callers have a clear function that has no purpose beyond managing the cache. Groups that can occur in a concealed hand are small and finite, so the whole space can be enumerated ahead of time. Many groups share the same distance word, so each group index can hold a one-byte id into a deduplicated array of values. Id 0 marks a group that is not in the table. I will cap the table at 14 tiles because that is the largest concealed hand. A larger group falls back to the direct computation rather than growing the table.

The distance computation has to be shared between whatever builds the table and the runtime fallback. It should probably move into its own header together with the cap constant and the nibble reader, so both sides read distances the same way. The far value of 15 is the largest a nibble can hold, so any distance the reference finds beyond it has to be clamped before comparing. `ClearShantenTable` and the filling logic go away, and every caller of them still needs a look. `UseShantenTable` stays, so the direct path can still be forced for comparison.

There are edge cases. Honours use the same index space as a suit but fill only the first seven of the nine counts, and they allow no sequences. A suit index also has to map back to counts reliably, and `SuitOfIndex` returns the tile total that decides whether the group is tabled. The fallback needs an input that can really exceed 14 tiles in one suit. An example is 1111222233334444m passed to `RegularShanten` with a suit count of 16, which is complete as 123m 123m 234m 234m plus the pair 44m and should give -1.

For tests, the random-hand comparison stays but becomes simpler: each hand is computed directly and then through the table, with no second pass over a full or emptied table. A new test walks every suit index and every honour index. It asserts that an id is non-zero exactly when the group has at most 14 tiles. On a sample, suit indices that are multiples of 487 and every 7th honour index, it checks for melds 0 to 4 with the pair that the stored distance equals `CRegularReference` on that group alone. The reference's limit must allow only the group's own kinds, so the target cannot borrow tiles from elsewhere. Circles stand in for all three suits because they walk alike.

A third test pins the out-of-table path using the 16-tile manzu hand, so the fallback is exercised directly rather than only by chance in random hands.